The path window's drawing export always needs Qt Svg, so the project cannot be built where that module is missing. Builds without Qt Svg should still work. They should save PNG only and clearly refuse an .svg name, not write a file that is mislabelled.

Right now PathPicture declares Svg() unconditionally. Its source includes QSvgGenerator, and the window's SaveDrawing picks Svg() or Png() based on the file extension. The test pulls in QSvgRenderer to read saved SVGs back. Every build therefore depends on Qt Svg. I'll put Svg() and the include behind a VELISTA_PATH_PICTURE_SVG switch that the build system probably sets when it finds the module. The header comment should say so.

One tempting fallback is to write PNG bytes when there is no SVG support. That would produce a file named .svg that no program reads the way its name suggests. So SaveDrawing should return an error message instead, and the file dialog should offer PNG only. The savedDrawingOpens test must pin down both outcomes. With SVG support, the file renders at the expected size. Without it, an .svg path returns an error and no file exists. The rest of the build files probably still need a look to define the macro.